When the pilot registration form refuses an entry (no class, inactive and cancelled, bad channel, duplicate ID), the form just reopens without pointing at the problem field. The user has to hunt for it. The form should come back with the offending field focused.

Today validateNewPilot and validateChangedPilot return a plain bool. editPilotEntry only learns accept or refuse, so it re-shows the form with nothing telling it where the fault lies. The cause is the bool return type. It throws away which check failed at the point where the code already knows it.

I'll have both validators return a FormCheck from ui/FormChecks.h, which is why this header has to include it. The type carries an accepted flag and a focus field named by the pilotfield constants. editPilotEntry's accept callback changes to return FormCheck too, and it copies verdict.focus into setup.focus before looping. The mapping is as follows. A missing class goes to kClass. A cancelled inactive warning goes to kActive. A channel-range or channel-limit failure goes to kChannel, and both ID refusals go to kPilotId. Tests should check that each refusal reports the right field, that an accepted entry still comes back, and that callers passing lambdas to editPilotEntry are updated.